When a linking run finishes, all the user gets is the output window with its text. There is no way to look at the run's results themselves: the transformation, the items the run found in common, and the plots. There is also no way to reopen them later from a saved results file. Users want a Run > Results command that shows the active output window's run, or the latest finished run, or else a results file they pick. They also want Results in an output window's context menu, and the option to link again while leaving chosen items out.

At present the main window keeps the running jobs in runs_ and the output documents in outputs_, keyed by an output id. A finished run leaves nothing behind except text. The LinkingShell interface is gaining a keepRunResults hook, which the progress dialog calls once the worker has finished. Its default does nothing. So CMainFrame has to override it and store the results. I will hold one ResultsRun per output id in a QHash, so that an output window can find its own run, plus an optional latestResults_ for the most recent finished run. Keying by output id rather than by document pointer follows how outputs_ already works. An id of 0 means there is no output window, and then the results can only become the latest.

The screenshot program asks runResults for a document and polls until the answer is non-null. So runResults has to return null while the run is still going, and only return the run once keepRunResults has arrived. After that it calls openResultsWindow directly. That means openResultsWindow should return the window it creates, and take a run number that is used to name the plot files. showResults falls back in three steps: the active output window's run, then the latest run, then asking for a file. openResultsFile has to report failure with a message box and return false on a file it cannot read. createViewContextMenu builds the editor's standard menu and adds Results only when the view's document belongs to a finished run. linkAgain reruns the parameter file with the chosen items left out, and probably starts it with results shown at once.

Beyond the header, keepRunResults needs an implementation; the menu entry and the command wiring are already in place. Tests should check three things. runResults is null before a run finishes and set afterward. showResults falls back in the right order. A file that cannot be read yields false rather than an empty window. Whether the results stored for an output are dropped when its document closes still needs a look.